The open-ticket checkout benchmark no longer fits how sale lines carry quantities. Lines now hold quantities as an exact value type rather than a plain number, and stock is probably stored at a different scale. The benchmark still sets quantity as a bare integer, prices it with the old call, binds raw quantities, and seeds stock at the old scale. It should build its lines and write its hand-rolled checkout in the new form. That keeps it compiling, and keeps the by-hand path comparable with the real checkout in what it writes to the database.

Today `lineOf` sets `l.quantity = 2` and computes the amount with `l.price.times(2)`. `checkoutByHand` binds `l.quantity` directly into the `xsc` insert and decrements stock with `shuliang = shuliang - :q`. `prepare` gives the 30 stocked goods `shuliang = 1000000000`. All of this assumes quantity is a plain number that the driver can bind as is. Sale lines now hold an exact quantity type with its own database form, so these spots either stop compiling or would write values that don't match what the production checkout writes.

The fix is to follow the other hand-written paths. Build the quantity with `Quantity::fromWhole(2)`. Derive the amount with `times(l.price, l.quantity)` so the line's amount and quantity can't drift apart. Bind `l.quantity.toDb()` into `xsc`. For stock, one option is to keep the subtraction and bind the raw value. Instead I'll use the form the other benches already use: `COALESCE(shuliang, 0) + :q` bound with `(-l.quantity).toDb()`. That keeps a NULL stock from turning into NULL after the move, and it means every hand path issues the same statement. Since the update runs once per line inside the loop, I'll mark it `Reuse::Prepared` like the others.

The seeded stock goes from 1000000000 to 10000000000000. The other benchmarks' seeds grow by the same factor, which suggests the stored quantity scale changed. At the old number, the 30 goods would probably run short or hit the check that rejects a sale, and the benchmark would be timing refusals. The literal has to stay within what the `sp.shuliang` column can hold on both engines. That still needs a look, as does whether `loadProduct` reads the seeded value back as intended.

Nothing else in this file changes. The member-state reset and the `tempxsc` delete do not touch quantities. A check worth having: after the by-hand checkout and the real checkout process the same ticket, `xsc.shuliang` and `sp.shuliang` match between the two. A product with NULL stock should end up at minus the sold quantity, not stay NULL.